The Find Material box gives a screen reader two focused things at once. The typing stays in the entry line, but the highlighted row in the list below is announced as focused too, so the user hears conflicting focus. When the typed text matches nothing, the list is simply empty, and nothing tells a sighted or blind user that there was no match. The entry line's clear button also has no spoken name.

The box should keep a single focus, on the entry line, while the arrow and page keys still move the list's highlight and Enter still chooses the highlighted material. When nothing matches, the box should clearly say "No material found", and the entry line should carry that message for assistive technology. The clear button should be read as "Clear".

Today the dialog keeps the keys in the entry line. The list has `Qt::NoFocus`, and `eventFilter` forwards Up, Down, PageUp and PageDown to the list with `QApplication::sendEvent`. The list's own key handling then moves its current index. `narrow` shows the highlight the same way, with `setCurrentIndex` on the first row, or on the material in use when the text is empty. Enter reads `list_->currentIndex().row()`. The trouble is that an item view's current index is what accessibility treats as the focused item. So the list reports a focused row next to the entry line that really has the keyboard.

My fix is to make the highlight the selection alone and never set a current index. Forwarding the keys to the list no longer works, because its key handling is exactly what moves the current index. So I handle the four keys myself in a `moveHighlight` helper. Up and Down step one row. The page keys step by the number of rows that fit in the viewport, less one, with at least one row per page and a row height of at least one. The result is clamped to the first and last rows. A `highlightRow` helper selects with `ClearAndSelect` and scrolls. `highlightedRow` reads the first selected index, or returns -1. I also set the list to `SingleSelection` explicitly, so there is only ever one highlighted row. Enter and `showEvent` both go through `highlightedRow`.

There are edge cases. With no rows, the arrow and page keys are still swallowed, so they never fall through to the line edit; the old filter consumed them unconditionally too. If nothing is selected, Down goes to row 0 and Up clamps to row 0. In `showEvent`, `found_->index(-1)` is invalid, and scrolling to it should probably do nothing. `chooseRow(-1)` on Enter with no highlight needs a look to confirm it is ignored, as it presumably already was with an invalid current index.

For the empty result I add a centred plain-text label, "No material found". It takes the list's place in the layout with the same stretch, and `narrow` toggles the two widgets' visibility. A hidden label is not read, so while there are no matches I also put its text into the entry line's accessible description, and clear it again when matches return. The clear button that `setClearButtonEnabled` creates is a child `QToolButton` with no name, so I find it and name it "Clear". The narrowing logic stays the same otherwise: the first row is highlighted, or the material in use when the text is empty.

Other code depends on the current index. The control-describing code reports a view's "current" as its `currentIndex`, so for this list it would now report nothing. It needs to fall back to the first selected index when there is no current index. The existing test that checks the highlighted row is in view must also read the selection instead of `currentIndex`.

Tests should pin down several things. On opening, the list's "current" is the material in use, and that row is visible. Down, Up and the page keys move the selection and stop at both ends. Enter chooses the selected row. The list has no current index at any point. Typing text that matches nothing hides the list, shows the label, and sets the entry line's description, and clearing the text reverses all of that. The clear button is named "Clear".